When a calculation fails, the error line names only the routine and the FLIGHT, for example "Floating-point overflow in RunMarch at increment 1 (FLIGHT 1e+308)". It gives no hint of the input that caused it. The error should begin with the cause when one can be found, such as melting starting at or beyond the end of the screw, and then keep its original text. Users need to see why the run failed, not only where.

Today ErrorOf catches any std::exception and returns what(). So a SimulationError from RunMarch reaches the user bare. With DelayTurns=1e308 the user sees an overflow error, and only the later warning line mentions melting beyond the screw. I plan to give ErrorOf the SimulationState and catch SimulationError apart from other exceptions, passing both to an explaining function that puts a cause in front of the error text. I prefer this to editing each throw site because the cause is only known from the state. RunMarch now sets PowerLawIndex and TempSensitivity to NaN before SetUp. That way, an error raised before the first fit has no stale power law to blame. The help text must also list the causes and say that the routine and FLIGHT still follow.

For this test, the error line must now start with "melting starts at DelayTurns 1e+308, at or beyond the end of the 24.70-turn screw, so there is no channel left to melt in: ". After that it keeps the exact original overflow text, which gives one line with the cause first. The warning line stays as it is and still comes after the error, and exit code 5 is still expected. The other causes, such as a channel of no width or the local n outside (0, 1], probably need tests of their own.